Nothing checks the 80 mm roll receipt against long text. The on-screen views are checked with long and emoji-laden names, but a receipt with a long business, customer or product name, a long cashier name, or amounts in the billions could run past the roll's margins or cut a name or figure in two. Every printed word should sit inside the roll's margins, every name should print whole in order, and every money amount and quantity-with-unit should stay on one line. A PNG of each case should be kept so someone can look at it.

This test file already drives each screen with very long names. The `namesGiveWay_data` rows include a repeated name and an emoji name, and each view is checked for a sideways scroll bar, with a screenshot saved. The receipt is the one output that leaves the app, and nothing covers it. `ReceiptService::buildPdf` turns a `ReceiptContent` into a PDF for the roll, and I have no check that its wrapping holds up against the same names. It also meets large figures that screens may show differently.

I'll add `receiptGivesWay` and reuse `namesGiveWay_data` so both tests see the same hard names, plus a "short names" row as a baseline. The receipt's business name and customer name build on the row's name, and one line item is named with it. The cashier name is a dotted string with no spaces, so it can only wrap mid-word. The second line item pushes the total close to the largest figure a sale may hold. I write the PDF with `PdfProbe::writeTemp` and render page 1 at 200 dpi into the output directory, tagged with the data row, so there is something to look at.

To judge the layout I'll read the PDF back instead of trusting the layout code. Pixel checks would be fragile, and re-measuring with the layout's own metrics would only repeat its assumptions. The probe needs two new readers: `words`, which parses `pdftotext -bbox` into text and boxes and decodes its HTML entities, and `drawnText`, which uses `-raw` so text comes back in drawn order rather than regrouped into columns. Each word's box must lie between `ReceiptService::kMargin` and the page width minus that margin, with one point of slack because glyph boxes can reach slightly past the text's advance. I need to check that `kMargin` is reachable from the test.

For "nothing cut", a wrapped name reads back with line breaks where it was split, so I compare after removing all white space. The business, customer and cashier names must each appear whole in the drawn text. The row's name has to appear at least three times, in the business name, the customer name and the item. Emoji cannot print: their glyphs exist only in a colour font, which neither a PDF page nor a roll printer carries, so they keep their space and print blank. The comparison therefore also drops pictographs, variation selector 16 and zero-width joiners. Without that, the emoji row would fail for a reason the receipt cannot fix.

Figures are checked another way. A number split across lines would still match once white space is removed, so that comparison cannot catch it. Instead I take the layout-mode text split into lines and require each figure to sit within a single line. The figures are `formatMoney` of the total, amount paid, balance, and each item's price and amount, plus `shortestPlain(qty)` joined with the unit name, so "999999.5 cartons of 24" must not break between number and unit. Using the app's own formatters keeps the test in step with how the receipt prints them.

The failure messages should say which word ran out of bounds and by how much, or print the text read back, so a failing row is easy to diagnose from the log. The test depends on pdftotext and pdfinfo being present, as the existing probe already does.